Today the main window builds its seven fixed docks from a name table and a generic widget factory. Everything else then finds those widgets by object name and wires them up with string-based SIGNAL/SLOT connects that skip a widget when it is missing or still a placeholder. If a name or signature is misspelled, the feature just stops working, and nothing reports it at compile time or at run time. The main window should own these dock widgets as real typed objects, with compile-checked connections. The debug commands and formatting code should reach them directly instead of searching by name.

Right now `setupDocks` walks a table of dock names, titles, areas and widget names. For each entry it calls `morrow::parts::createDockWidget` to get a widget that may turn out to be a placeholder. Afterwards it looks each part up with `findChild`, maps placeholders to null, and feeds them to `connectWhereBothExist` with SIGNAL/SLOT strings. The output-format code, `programStatusChanged`, and the `outputWindow()`/`navigator()` accessors also fetch widgets by object name at call time. The debug commands do the same for docks ("registerDockWindow") and widgets ("peripheralWidget"), and they call `repopulate` through `invokeMethod`.

All of this indirection means a typo in a name or a signature silently turns a feature off. The concrete classes (Navigator, OutputWindow, the Multi* widgets, PythonOutputWindow) are always linked into the application, so I see no reason to keep the placeholder path for them. I'll add a small template, `addFixedDock<Part>`, that creates the QDockWidget, sets its object name and title, adds it to the area, constructs `Part(dock, partName)`, hides the dock, appends it to `docks_`, and returns the typed part. `setupDocks` stores each result in a member pointer. That keeps the object names, so saved dock layouts and anything that still looks widgets up by name keep working. Each Part class probably needs a `(QWidget*, const char*)` constructor; Navigator already has one, and I still need to check the others.

A template helper fits better than keeping the table with a switch on type, because the table can't carry a type and I need the typed pointer back. With typed members, every connection becomes a pointer-to-member connect and is checked at compile time. `openFile` is overloaded on MainWindow, so that one needs `qOverload<const QString&>`. The peripheral-to-debug-page link used `outputPage(output, 1)`. I'll keep the index 1 but take it from `outputWindow_->page(1)` and only connect when that page exists, since a missing page would otherwise pass null to connect.

The header gains forward declarations, the member pointers (null until `setupDocks` runs), and inline accessors that replace the out-of-line `outputWindow()` and `navigator()`. For the debug commands I add a `Dock` enum and a `dock(Dock)` accessor over `docks_`. That accessor depends on `setupDocks` creating the docks in exactly the enum's order, Navigator through PythonOutput, so I'll leave a comment at the call site saying so. `docks_.value` returns null for an out-of-range index, so asking before the docks exist is harmless. The debug commands then switch to `dock(...)`, the typed widget accessors, and a direct `repopulate()` call. Navigator can drop its own placeholder dance for HelpWidget and the project tree the same way.

The main edge case is ordering. If any dock is ever added to `docks_` before the fixed ones, `dock()` returns the wrong widget. `applyOutputFormats` and `programStatusChanged` now take the typed pointers, and they might run before `setupDocks`. The parts helpers still need a check that they tolerate null, as they did when `findChild` came back empty.

Tests should pin down that after construction each accessor is non-null and parented under a dock with the expected object name. `dock(Dock::X)` should return the dock that holds the matching widget, for every enum value. Toggling the register, peripheral, watch and memory actions should show and hide the right dock. It would also help to check that a navigator `openFile` signal reaches the main window, and that peripheral output lands on the debug output page.